Two of our benchmark programs each carry their own identical copy of a small helper that binds a QString to an SQLite statement parameter as UTF-8 text, with SQLite taking its own copy. This duplication lets the copies drift apart, and any new benchmark would have to paste it a third time. I want one shared definition that lives with the other common benchmark utilities (timing, median, the sink), and both programs should use it. The behaviour of the bare-SQLite baselines must stay exactly the same, so their timings remain comparable with earlier runs.

Right now this benchmark file defines a free function, bindText, that converts a QString to UTF-8 and calls sqlite3_bind_text with the byte length and SQLITE_TRANSIENT. barSpeichern uses it to bind the title into the Filme insert, to bind eleven parameters per row into the per-entry insert, and to bind the title for the UPDATE that sets Unterordner to '1'. A second benchmark has a byte-for-byte identical bindText that it uses in its own barSpeichern. The bench namespace already provides shared pieces such as messen, median and sink, so the binder belongs there. I'll declare it in the bench header and define it once in the matching source file.

I'm giving the shared version a German name, textBinden, to match the other bench helpers, and qualifying every call as bench::textBinden instead of using a using-declaration. That makes it obvious where the function comes from, and a leftover local bindText can't shadow it by accident. The body stays the same: UTF-8 conversion, an int byte count, and SQLITE_TRANSIENT. The transient flag matters because the QByteArray is a temporary. If I switched to SQLITE_STATIC, the temporaries from e.left(d - 4) and e.mid(d + 1) would leave SQLite holding dangling pointers. Keeping the body identical also keeps the baseline's cost per bind unchanged. The only possible difference is that the call now crosses into another translation unit, so it may no longer be inlined. That is probably negligible next to sqlite3_step.

After this, both local definitions go away and every call site switches over. The loop over indices 4 to 9 binding strich stays as it is. The new header declaration has to be visible wherever sqlite3_stmt is known, so I need to check that the bench header pulls in sqlite3.h or at least forward-declares the type. To verify, I'll check that both benchmarks still build and link, that neither prints "bare insert failed", and that the rows written match what they were before.